When an animated GIF is converted with the Common platform's Palette mode and a colour limit, each frame seems to get its own reduced palette. Neighbouring frames then show the same area in different colours and the animation flickers. By default, all frames of such a conversion should share one palette, chosen from the whole animation and no larger than the colour limit. A frame should get its own palette only when the user passes --palette-per-frame. The command-line tests should check both behaviours on written PNG frames, so that the default cannot quietly revert.

Today the animation converter decides whether to pick one palette for all frames through ChoosesPalette. That function looks only at the options' palette type and accepts ptOptimized or ptAuto. I doubt that test holds for the Common platform's Palette mode as the command line configures it, so those runs probably skip the shared step and each frame is reduced on its own. I am changing ChoosesPalette to ask the engine instead: platform "Common" and mode "Palette", the mode that both chooses colours from the picture and takes a given palette the way --palette supplies one. Other free-palette modes keep choosing per frame. I prefer this over widening the palette-type check, because a palette type alone does not say whether the mode will honour a palette pinned through ptColored.

Two edge cases go with it. First, the shared palette should only be pinned if it really was reduced, meaning its count is at most MaxColorCount. A generated palette that exceeds the limit stays as it is. Second, each frame is now converted with the palettes that VeCollectColors finds in its true-colour image, so a frame converts the same way it would if it were a lone picture.

The test needs PNG frames of its own, and the WritePng helper has a weakness here. It fills one reused row buffer inside the row callback, which is only correct if VeWritePng asks for rows strictly one at a time and uses each row before asking for the next. The writer may ask for rows ahead, and then earlier rows get overwritten. I'll fill a buffer for the whole bitmap up front and have the callback return a pointer into it at y times the stride. This costs a little memory in a test helper and removes any dependence on the order in which rows are requested.

The new test builds two 64×64 frames. In the red frame, red ramps in 8 steps across x and green in 8 steps down y. The blue frame uses the same pattern with blue in place of red. Each frame has 64 colours, far more than a limit of 8, so reduction must happen, and the best palettes for the two frames clearly differ. I write them as a GIF with VeWriteGifAnimation and convert twice with "-p Common -m Palette --set MaxColorCount=8 -f png". The first run uses the output name "shared"; the second uses "own" with --palette-per-frame. I then decode both PNG frames of each run with VeDecodePng and compare their Palette fields.

The test should pin down four things. Both runs exit with status 0, and a failure prints stderr. The shared run's palette is non-empty and identical across the two frames. The per-frame run's palettes differ. The shared palette holds at most 8 entries, which shows that the colour limit still applies to the common palette. Apart from the animation converter's changes, the other files' changes are only reformatting and need no extra tests.